When a PSICS file is imported, a dendrite or axon whose first point hangs on a soma point starts at that neurite point. PSICS itself builds a cable from the soma point to it, so the imported trees are short by that stretch, and lengths and membrane differ from what PSICS counts. A tree should start at the soma point it hangs on whenever the two lie apart, and the soma's links and each tree's soma point should be kept. Separately, a coordinate that is no number is read silently. It should draw an import warning.

Today the reader builds the model exactly as an SWC file of the same points would. A soma-group point joins the soma. A point hung on a soma point starts a new tree whose first sample is the neurite point itself. That is the SWC convention, where the soma is a separate outline. PSICS does not work that way. It draws a cable from the soma point to each point hung on it. So with today's reader the way from soma to neurite is lost, and any length or surface reckoned from the model falls short of PSICS's own. The cable helper measures parent-to-child lengths and frustum membranes and keeps soma stretches apart. For PSICS's figures and the model's to agree, the tree has to carry that first segment.

I want each such tree to begin with a copy of the soma point it hangs on. The soma keeps its own samples and its links between them, and the tree records which soma sample it hangs from. I could have drawn the segment only when measuring, without changing the model. But then every consumer would need to know about PSICS. It is simpler for the model to be right and to say where each tree attaches.

The edge case is a neurite point that sits on its soma point. Copying it in would give a zero-length first segment, so the copy is added only when the two lie apart. The oracle test builds its SWC text with values rounded to two decimals. There, "apart" means any of x, y, z differs at that rounding, and diameter does not count. The oracle's numbering also changes: every inserted line shifts the line numbers after it. So I keep a map from point index to line number instead of writing i + 1, and the child's parent becomes the inserted line.

Many existing expectations now shift. In PointsBecomeSamples the root becomes x = 1, 4, 7, with the soma's diameter 3 first and 0.5 last. In the fixture test the dendrite's ys become 2, 4, 14 and the axon's become 2, -2, -40. The large-values chain gains one sample, so it has count samples, not count - 1. In the on-surface test the marked point is now the last sample, not the first. The shapes in RootPointThatForksIsWrittenTwice start with 3 instead of 2. In the writer round trip, I build the expectation by prepending, to each tree, the soma sample nearest its first sample. nearestSampleIndex from SomaForms.h does that, and it is probably what the writer uses to pick a parent. The oracle comparison also gains checks that the somas' m_parents and each tree's m_nSomaSample agree.

The non-number warning is a separate gap. PointsBecomeSamples has an id-less point with x = "bad". Today it quietly becomes a soma sample at the origin. I want a number check that parses the way the other readers' number fields do, ignoring surrounding blanks. Each bad value is then counted, and the first is named by point and attribute. The test pins the exact text: "Import warning: PSICS: the x of point \"\" is \"bad\", which is no number; such a value is read as no number." A CapturingSink in that test catches it.

The tests should pin several things. The soma copy opens the tree only when the positions differ. The diameters of the copy and the neurite point stay their own. Soma links and soma attachment survive the read. A round trip through the writer adds exactly the nearest soma point to each tree. The warning names the point and attribute.